The daystat program's entry point still pulls headers by bare paths such as "core/profile.h" and "ui/mainwindow.h", and it names drawstat and daystat as top-level namespaces. Both programs share code, so these names are ambiguous. Every include should name its owning component, common, drawstat or daystat. Every symbol should live under the suite's dz namespace, so the entry point builds against the reorganized tree.

Today main includes "core/profile.h", "core/startup.h", "platform/services.h", "ui/mainwindow.h" and "ui/valogat.h". It calls drawstat::resetState(daystat::profile()), builds a drawstat::MainWindow and hands it to daystat::addValogatMenu. Those bare paths only resolve through include directories that mix the components. Profile and valogat belong to daystat, mainwindow to drawstat, and startup and services to common. The tests and benchmarks are moving to "daystat/…", "drawstat/…" and "common/…" prefixes, and to dz::drawstat and dz::daystat. This file has to follow, or it stops compiling once the old paths and namespaces are gone.

The fix is mechanical. I prefix each include with its owner and qualify each call with dz::. The calls to dz::ignoreFileSizeSignal and dz::ui::initApplication already carry dz, so they stay. I won't add using-declarations, to keep the names explicit as the road test now does. The build's include roots probably need a look so that the component prefixes resolve. Beyond that, a clean build is the check, and the road test already exercises the same resetState, MainWindow and addValogatMenu sequence.